The desktop tests work out where disks should end up by rerunning the same stepping arithmetic the game uses. A bug in that arithmetic would be copied into the expectations and pass unnoticed. The expected positions should instead be plain figures worked out from the board's design.

Today the header declares `kStep` (40 twips) and `kLiftAbovePosts` (1000), plus `restLeft(i, p)`. That function takes the left edge that would centre disk i on post p, then backs off to the last 40-twip step short of it. `Look::disks` uses it for disks resting on the right peg. The lift test does a similar ceil-over-`kStep` calculation from the post top. These checks restate the game's own movement rule, so they confirm that the code agrees with itself, not with the design. I'll replace them with literal figures worked through by hand: the seven rest positions on the right peg in `kRightPegRests`, and 2038 as the top where the lift ends.

`restLeft` was only ever called for peg 2, so a right-peg table covers every use. Disks at index n or above still sit at their home rect. The seven values are not evenly spaced, which is part of why a fixed table is more honest than a formula. With `restLeft` and the lift calculation gone, `std::ceil` may no longer be needed, so the cmath include probably needs a look. I also need to check that `kStep` and `kLiftAbovePosts` have no other users before deleting them. The tests should then pin each disk's final left edge and the lift height to these exact figures.